The benchmark that compares the search window with `mrv search` measures both in whole milliseconds and prints them to three decimals. A selective search such as *1234* takes only a few milliseconds, so rounding to a millisecond is a sizeable share of the figure. That makes the window/mrv ratio checked against 1.0 coarse and jumpy, and it hides small gains, such as work on the main thread taking a couple of milliseconds less. The timings and the printed figures should resolve well below a millisecond, so that short searches are compared fairly.

Both timing points in the benchmark read their QElapsedTimer with elapsed() and divide by 1000.0: mrvSearchSeconds, which keeps the best of several runs of the external `mrv search`, and the lambda that clicks BitBttnSearch and serves events until the search has finished and the model has nothing pending. elapsed() returns whole milliseconds. For the selective query *1234*, a result of a few milliseconds is off by up to one unit in each of the two numbers, and the ratio "selective search: window / mrv" is then compared with 1.0. anotherRun already allows up to eleven runs when the best is under 0.1 s, because noise matters at that scale. Rounding to the millisecond adds its own error, which extra runs cannot remove.

My fix is to read nsecsElapsed() and divide by 1e9 at both points, so the measure is the same on both sides of the ratio. QElapsedTimer reports nanoseconds even where the real clock resolution is coarser, and that is enough to get to microseconds. I prefer this to adding more runs or raising the threshold in anotherRun: those work on noise, not on quantisation. Swapping in another clock type is not needed either, since the timer already holds the finer figure.

The printfs for both queries change from %.3f to %.4f for the window and mrv seconds, so the finer figure is visible in the output. The comment above anotherRun gains a sentence saying the runs are timed to the microsecond, because a selective search takes a few milliseconds. The longest stall from meter.stop() stays in whole milliseconds, which is fine for a stall. The check thresholds stay as they are.

This goes together with the worker learning, through wantsFolderLines, to find the folder table's lines on a thread beside the entry-list scan rather than on the main thread afterwards. That saving is about 2 ms for 65 000 folders, so the benchmark has to be able to see it. The test to watch is the selective-search ratio: it should now move smoothly and show a ratio under the 1.0 check, rather than jumping by whole milliseconds.